Answers in the results grid do not appear when they arrive. The view holds answered cells back and paints them together a short while later, with special cases for the first column, open editors and assistive tools. That delay adds its own timer and bookkeeping, and a test knob, for little gain. Answered cells should be painted as soon as their data changes, the way the table view normally does it.

Right now ResultsView overrides dataChanged. It passes straight to QTableView only when the index is invalid, the change starts in column 0, an editor or other state is active, the view is hidden, or QAccessible is active. Every other change is stored as a pair of QPersistentModelIndex in m_unpainted, and the single-shot m_answerPaint timer starts with kAnswerPaintMs. When it fires, PaintAnswers joins visualRect(first) | visualRect(last) for each stored range that is still valid, clips the result to the viewport and calls update. I could shorten the interval or narrow the conditions. That would still leave two paths for one kind of change and a deferred repaint that has to follow moving rows. Dropping the override entirely gives QTableView's own immediate handling for every case.

Everything that only served the batching goes with it: the timer setup in the constructor, PaintAnswers, m_unpainted, kAnswerPaintMs, SetAnswerPaintDelay, and the QAccessible, QPersistentModelIndex, utility and vector includes. The test answers_comingOneByOne_arePaintedTogether depends on SetAnswerPaintDelay and checks the batching itself, so it has to go. The other test, which compares what is on screen with a fresh grab, still covers the painted result. I still need to check whether anything else calls SetAnswerPaintDelay.